The demo bot plays through the first two levels, but when it reaches level 3 it prints "lirra-demo: level 3 is not played yet" and gives up. The unattended playthrough therefore never reaches the boss. I want the bot to play level 3 from its start to the exit mushroom that leads to the boss. It should ride the winds, fight along the corridor, stop where the exit comes into view and on the spirits' ledge so those lines get shown, and then hand over to the boss stage the same way levels 1 and 2 hand over to the next level.

At present PlayLevel3 ignores its BotControls, prints a "not played yet" message and returns false. PlayLevel1 and PlayLevel2 instead call PlayRoute with a start state, an end state and a route function. Level 2 goes from STATE_LEVEL_2 to STATE_LEVEL_3 through Level2Route. A route function looks at where the player stands, meaning which surface and which x, and returns a Move: a label and a lambda that reports when that step is done. It falls back to Nowhere when the position is unknown. So the missing piece is a level 3 route function written in the same pattern, and PlayLevel3 becomes a one-line call to PlayRoute from STATE_LEVEL_3 to STATE_BOSS.

I'm keeping the position-driven style rather than writing a fixed script of moves. Each call decides only from the current surface, so a missed jump or a knockback during the fight recovers on its own. If she lands somewhere lower, the branch for that surface takes over. If she ends up off every known surface, Nowhere handles it as it does in the other levels. The surfaces are named with StandingOn(...): the start, the shaft foot, the corridor, the corridor roof, the lookout, the spirits' ledge, the last step and the exit path. Alongside them go the key x positions: the shaft's wind, the corridor's dead end, the end of the lookout, the end of the roof, the far end of the ledge and the exit.

While she is in the air I let her settle, unless she has dropped below the shaft foot by more than a unit. In that case it is a fall out of the level and goes to FallOut. Each wind ride first lines her up within 0.4 of its starting x, and only then calls RideWind with a target height and a steering key, finishing when she stands on the next surface. The third wind sits off the roof's end, so she hops into it with HopIntoWind before riding. The two gaps near the end are taken with RunningJump. On the last step she first gets back to a run-up position if she is short of it.

Two stops exist only so the story plays. On the lookout, she walks to its end only while the exit-in-sight area has not been shown. I check this through Level3(), which casts the current state to StateLevel3 and reads areaShown at index 3. Once that area is flagged, she heads for the roof instead. The spirits are area 5, and walking to the ledge's far end covers them. I'm assuming those area indices line up with how StateLevel3 numbers its areas, and that still needs a check against that class. Another edge case: if Level3() returns null because the state is not level 3, dereferencing level on the lookout would crash. PlayRoute probably only calls the route while STATE_LEVEL_3 is active, but I should confirm that.

The final branch walks to within 0.5 of the exit x and calls UseExit(STATE_BOSS). This matches the end state passed to PlayRoute, so the transition is what ends the level. Nothing else in this file has to change. StateLevel3 and the PlayerMoves helpers need to be reachable here, and the header for StateLevel3 may need including.

A test, or at least a demo run, should check that PlayLevel3 returns true and leaves the game in STATE_BOSS. It should also check that areas 3 and 5 are marked shown by then, so the lookout and spirits' lines really played. Starting level 3 with the player placed on an intermediate surface, such as the corridor, would show that the route picks up from the middle.